Several test files each define their own copy of the same small helpers. The slot-name formatter, the shell wrapper, the child-exit codes and the stamp file name are each written out in more than one place. Some files also declare generic type names like Applied, Command, Scope, Outcome and Scenario in their anonymous namespaces. If those tests are ever built together, or a shared header brings in one of those names, the definitions could clash or drift apart. The wanted outcome is that each helper lives in one place the tests all use, and that local test types have names specific to their file, with no change to what any test checks.

In this apply-operation test file, slot_name(int) formats "slot-%012d" with snprintf into a 32-byte buffer. An identical copy sits in the maintenance-style test file next to it. The restore test depends on that format exactly: it passes slot_name(1) as --backup-ref and expects backup_ref to equal slot_name(11). If the two copies ever differed, the tests would quietly disagree about slot naming. So I want one definition under support/, next to temp_dir.hpp and python_script.hpp, pulled in with a using-declaration as testing_support::slot_name, the same way run_program and ProgramRun already are.

The other duplicates get the same treatment: kStampName, kFaultExit and kCompleted, and the shell() wrapper around std::system. They move to small support headers. Each call site keeps its short spelling through a using-declaration, so no test body has to change. I considered just leaving the copies in their anonymous namespaces, since they can't collide at link time. But the fixture headers are included into several test files, and forward_fixture.hpp defines its constants inline at vss::forward_testing scope. A single shared definition removes the risk of drift and of redefinition if the headers meet.

The renames serve the same goal. Applied here becomes AppliedRun, and in the other files Command, Scope, Outcome, Scenario and CrashScenario become SetupCommand, CommandScope, CommandOutcome, SaveScenario and ForwardCrashScenario. These names are generic enough that a fixture header pulled in with a using-directive, such as `using namespace apply_testing` or `maintenance_testing`, could probably start to make them ambiguous. The names say what each type is: AppliedRun holds a Plan, a ProgramRun and the reply json::Value from one plan-and-apply. The renames are mechanical. The struct definition, the return type and local of plan_and_apply, the parameter of expect_verified, and the locals in the every-operation loop and in the ten-slot restore test all switch together. Nothing about field layout or behaviour changes.

Edge cases are few. The new slot_name has to keep the exact "slot-%012d" output and return std::string. Otherwise the ten-slot test would fail on the backup_ref comparison, or pass for the wrong reason. operation_id stays local here because only this file uses it. In the other file, files_of goes away in favour of what is probably a shared target_files helper. Whether that helper still drops the state file and directory entries the same way is something I need to check when I write it. The renamed user_files helper in the crash test also needs its callers updated.

For testing, the existing suite is the check. No assertion changes, so every test should pass exactly as before once the build succeeds. The restore test is the clearest check of the shared slot_name, since it compares its output against the program's reported backup_ref. The stamp and fault-exit tests likewise cover the moved constants.